Hot recursive functions (fib-style bodies such as `n < 2` or `n - 1`) spend too long in the plan interpreter. Each argument-with-integer-literal operation still goes through the generic operator dispatch, and each call re-finds the callee body's plan. These common cases should run noticeably faster, with identical results and the same fallbacks when operands or operators are not what was compiled for.

Today an argument followed by an operator and an integer literal folds into a single OP_ARG_OP_LIT instruction. Its executor still has to dispatch on the op code in `x` for every evaluation, even though nearly all such sites are add, subtract, less, greater or equal. OP_CALL_RUN calls `run_function`, which reads the body and calls `valid_plan` on its node each time. I plan to add five specialised opcodes, OP_ARG_ADD_LIT, OP_ARG_SUB_LIT, OP_ARG_LT_LIT, OP_ARG_GT_LIT and OP_ARG_EQ_LIT, chosen by the compiler from `code`. Each computes integers inline. Any other operand, or an op word that no longer holds the op the instruction was built for, falls back to the OP_ARG_OP_LIT path. Because of that, `x`, `c` and `d` still have to be filled as before. The labels table has to grow in the same order as the enum.

For calls, I am caching the plan on the Insn in mutable `callee` and `callee_generation` fields, valid while `code::generation` has not moved. Plans are only replaced when the generation moves, so no finer-grained invalidation is needed. A forward-declared `Plan` is enough for the pointer. The existing context and stack-room checks still run on a cached plan. Tests should check integer results and overflow behaviour for each new op against the generic path. They should also cover non-integer arguments, a redefined operator word, and a body redefined between calls.